When the logger loses the measuring module and starts looking for it again, subscribers such as the MQTT publisher are never told. Home Assistant keeps showing the last values as if they were current. While the module is lost, its values should show as unavailable, and they should come back with the next sample.

Today the re-finder's callback in the Tlogger constructor only calls seqMain->restart(). The main sequence starts the search again, but the chart's sample observers hear nothing. An observer learns only of written samples through sampleWritten, so a lost module looks the same as a quiet one. The publisher therefore keeps its status "online" and its last state.

The re-finder searches again only while the module does not measure: after it is lost, or before it is found at all. That makes its callback the one place that knows of the loss. I route the callback through a private Tlogger::searchAgain. It asks the chart to tell every observer moduleLost, then restarts the main sequence. The observer interface gets moduleLost with an empty default, so observers that don't care need no change, and the next sample means the module measures again.

The publisher then has to go offline on moduleLost and online on the next publish. The tests should pin down exactly that status sequence in Home Assistant.